The information cache maps its snapshot file and answers lookups from that mapping. A file that is truncated or rewritten after init can change what lookups read, or fault them. Copying a type from a hostile file can allocate far more memory than the file's size justifies. Enumeration and structure counts are read too wide, and files from hosts that encode block lengths as a shifted 31-bit field are rejected. The cache should read only what init checked, bound each type copy's allocations by the file's size, and accept both block-length encodings.

Today init maps the file MAP_PRIVATE with read and write access and keeps that mapping for the cache's lifetime. Lookups follow offsets into it. A private mapping only protects pages the process has written to, and this code deliberately never writes. So every page still reflects the file. A rewrite after init changes bytes that init already validated. A truncation makes a later lookup fault on pages past the new end. The header comment's promise that nothing is taken on trust does not hold once the file changes underneath.

My fix is to read the whole file into malloc'd memory with a pread loop. I retry on EINTR and stop at end of file. If the file shrank between fstat and the read, I set size to the bytes actually read, so the block walk judges the file as it was read. Cleanup then frees the buffer instead of unmapping it. A file larger than what u32 offsets can address plus the trailer cannot be a cache file, so I refuse it with EFBIG before allocating. For an empty file I report a failed mmap with EINVAL, because a mapping of no bytes would be refused. I need to check that this is what callers and tests expect, since the current code reports it through Truncated(1). I considered keeping mmap and re-validating on each lookup. That costs on every call and still leaves the fault on truncation, so copying once is simpler.

Type copies are bounded today by depth and by item count (kMaxTypeItems), but not by bytes. A file can share one long name across many descriptors, or point many fields at the same large subtree. Each copy then duplicates those bytes, so a small file can make one copy allocate a great deal. I am replacing the counter with a budget that tracks items and bytes together. The byte side is 16 times the file's size. Every allocation takes its share before it is made: the descriptor block with its texts, each field or value array, and each strdup of a name and description. If the budget runs out, the copy fails with HYX_READ_ERROR before the allocation that would exceed it is made. A legitimate copy only repeats what the file shares, so that multiple should be generous.

The count of a structure's fields or an enumeration's values is a u32 at offset 24. The code reads the whole 64-bit `a` field, so whatever the next 4 bytes hold inflates the count. I am reading only the low 32 bits, in one helper that both the bound check and the array allocation use.

Block headers give a length in bits 31 to 1 and a last-block flag in bit 0. This library's writer stores the length as the word with bit 0 cleared. Some hosts store the 31-bit field itself, so the length is the word shifted right by one. I will walk the chain the usual way first and try the shifted reading only if that fails. If neither reading holds, I report the fault from the usual reading: either the truncated number or the block-shorter-than-its-header message. That keeps the existing messages for genuinely damaged files. On success I emit a diagnostic saying which reading was used. The chain walk now returns a small fault record rather than reporting on its own, so trying the second reading produces no spurious error.

Tests should cover a few cases. Truncating or overwriting the file after init must leave lookups unchanged. A file with shifted headers must load, and one broken under both readings must give the usual-reading error. An enum whose count's high half is nonzero must copy the right number of values. A file sharing one large subtree many times must fail the copy rather than allocate without limit. Empty and oversized files should give their EINVAL and EFBIG messages.